The dialogs reach message boxes, the save-file dialog and "open with default handler" through free functions that check a process-wide test flag and divert into recording seams. This means tests depend on global state, and production code contains test branches. Running a dialog modally cannot be intercepted at all. I want every dialog to be given the desktop services by whoever constructs it. A test could then supply its own version that answers prompts and records calls while the real dialog code runs unchanged. Behaviour for users should stay the same.

Today MessageBox, GetSaveFileName and OpenWithDefaultHandler are free functions in the platform namespace. Each one asks testing::IsActive(). If it is, MessageBox calls seams::RecordMessage and returns 1, GetSaveFileName returns seams::TakeSaveFileAnswer, and OpenWithDefaultHandler works out its URL and hands it to seams::RecordOpen. The dialogs call these functions directly, so the only way to observe them is a global switch. Showing and executing a dialog has no seam of its own. I want the decision made where the dialog is constructed, not inside the service.

The way I see it, this calls for an abstract Services class holding the four things a dialog asks the desktop for: RunModal, MessageBox, GetSaveFileName and OpenWithDefaultHandler. QtServices is the real implementation. TemplateDialog takes a Services& in its constructor and exposes it as services(). CWaveFileDlg, CKelvoraDlg and the dialogs they open pass theirs down, for example CVolumeDlg(m_player, services()), CAboutDlg(services(), this) and CAnswerDlg(services(), this). The wait cursor and icons involve no user decision, so they stay free functions. I considered keeping the seam functions and just making them replaceable. That would still be global state, and it would still leave modal running untestable.

RunModal in QtServices returns at once if dialog.isEnded(). That covers a dialog that called PostClose during OnInitDialog, such as the out-of-memory path in CKelvoraDlg or CWaveFileDlg; it must never appear. Otherwise RunModal sets the dialog modal, shows it, focuses the first tab stop when asked, and calls exec. Wherever TemplateDialog::DoModal currently shows the dialog, that code needs a look so it delegates here rather than duplicating it. While moving MessageBox, I also stop hard-coding QMessageBox::Critical and map MessageIcon through a switch. The default icon argument goes away because virtual defaults are a trap. Every caller I know of already passes MessageIcon::Stop explicitly.

The path-to-URL logic moves out into a pure UrlToOpen. It returns an address as-is only when it is valid in strict mode and its scheme is longer than one character, so "C:" is not taken as an address. Anything else is resolved against the current directory with backslashes turned into slashes. OpenWithDefaultHandler then skips a missing file by testing url.isLocalFile() and the local path. One edge case: an explicit "file:" address used to count as an address and was never checked for existence. Now it is checked, which seems fine given the "open nothing" rule for missing files.

Tests should pin down UrlToOpen directly on three inputs: an https address, a drive-letter path, and a relative path with backslashes. They should also give a fake Services to a real dialog. That fake records message text, caption and icon, answers or cancels the save-file prompt, and ends the dialog from RunModal. RunModal must not show a dialog that already ended during initialisation. The testing.h seams and their callers probably need removing or updating afterwards.